The headless runner builds its status line and its "no camera" message by itself, so they can drift from what the control page shows. A save failure shows as the reason, but other reasons, such as no camera or a preset with no saved settings, are lost. The headless output should give the same status word and reason the station reports, and use the station's own wording for the no-camera message.

Right now StatusLine glues "status " to station.Status() and adds SaveProblem() in parentheses when it is non-empty. NoCameraLine opens a ProfileStore itself, reads the configured transport through ConfiguredCameraTransport, and writes out the reconnect period from kReconnectPeriodMs. That makes this file a second source of truth. It also needs the camera-transport and profile-store headers only for that one message. Any other reason the station has, such as a preset note, never gets here.

The station now has CurrentStatus(), which returns a word and a reason, and a private NoCameraReason(). So StatusLine should print status.word and add status.reason in parentheses when it is non-empty. It keeps the ", photos saved N" tail unchanged. The startup report when no camera is connected becomes station.CurrentStatus().reason. That relies on the reason being the no-camera text whenever IsCameraConnected() is false, which I should check in CurrentStatus. Once NoCameraLine is deleted, the CameraTransport and ProfileStore includes can go. I'm not keeping NoCameraLine as a fallback, because that would only bring the drift back. A test should check that with no camera the headless run prints the station's reason on stderr. It should also check that a status line carries the reason text inside parentheses, and that no empty parentheses appear when there is no reason.